The recent-files state and the project settings can only be read from or written to a path on disk. That makes them hard to test and impossible to drive from a fuzzer. I want the same loading and saving to work on bytes held in memory, with the same rules as the file versions.

Today RecentFiles::loadState reads the file into a string, capped at kMaxStateBytes + 1. It then parses that string with a ByteReader, one length-prefixed slot at a time. saveState builds the same u64-length-plus-raw layout in a ByteWriter and hands it straight to replaceFileAtomically. The parsing and encoding have no I/O of their own, but they are only reachable through a path. I split them out. The in-memory loader takes a string_view and holds the slot loop, and loadState calls it after reading the file. A second function returns the encoded string, and saveState becomes a one-line wrapper around it. Settings gets the same treatment, and its fuzz target needs an in-memory entry point. Keeping the split identical in both classes makes that easier.

The byte cap stays in loadState. The in-memory loader therefore accepts any length, and I think that is fine. A test should pin down a round trip, where the produced bytes load back into the same slots. It should also check that truncated or short input still returns false, as it does from a file.